The Sarneth transformer's docstring is a single line saying it is the entry point from kestrix_core and transforms text columns. It says nothing about the constructor arguments, their defaults, or the attributes left after fit and transform. Users calling help() or reading the generated docs have to read the source to learn what `min_num_words`, `text_columns` or `activate_flag` do. The docstring should describe these properly.

Right now `def_sarneth` passes `c.doc` one escaped string. That string holds only the one-line summary. The `__init__` registered just below takes `text_processing_options`, plus `column_headers_list` (default empty list), `drop_columns` (false), `min_num_words` (3), `columns_to_be_deleted` (empty list) and `text_columns` (None). It also takes `activate_flag`. None of these appear in the docstring. The other transformers in the project are getting numpydoc-style Parameters and Attributes sections too, for example Hulvesh, Fennow, Trelland and Plumvey. Sarneth should match them.

I'll switch to a raw string literal, keeping the leading newline and the summary sentence unchanged. Then I'll add the sections with the same indentation the other classes use, so the rendering is consistent. The defaults I list must match the `"..."_p = ...` bindings in the `__init__` signature. I still need to check that `activate_flag`'s default really is true. The attributes to document are `text_columns` (detected at fit when not given), `transformer_objs` and `columns_added_flag`. Before writing those descriptions I need to confirm them against the fit and transform bodies. A test should assert that `Sarneth.__doc__` contains the Parameters and Attributes headings and still starts with the existing summary sentence.